When a camera's far range is set near the largest float, picking at a pixel off the view axis finds nothing, even when an entity lies right on that ray. Picks should hit along the ray at every edge of the view, in both perspective and orthographic modes.

Camera::Pick unprojects the pixel at range.x and at range.y and hands those two points to world->Pick. On the view axis the far point stays representable. Off axis, the lateral offset at a depth near the largest float grows with that depth, so a component can overflow. p1 then is not finite, and the world pick along that segment probably returns no hit. That is why corner and edge pixels miss while the centre works.

I don't want to clamp range.y to some fixed value, because that changes behaviour for all normal ranges. Instead, only when p1 is not finite, I keep unprojecting at half the depth until the point fits. Each retry stays on the same ray, so direction is kept. The loop stops above range.x and above zero. It runs only for a finite range.y, so an infinite range still goes through unchanged. The test should cover 2e38 and float max, both projection modes, and edges, corners and centre, with a small target placed on each pixel's ray.